The main window builds the root action menus and the customer and product lists inline. Fixed menu rows are passed in as loose string tables, and row tags are compared against literal strings elsewhere. The menu contents and the list-loading code should each be defined once, so the three lists stay consistent and can be tested on their own.

Today showRootMenu receives each menu's fixed rows as a QVector of QStringList, with picture, description, sort key and tag packed by position. It fills a TextListRows, appends the saved search filters with a "9" sort-key prefix, and sets the name, description and hidden sort-key columns itself. The command code separately compares tags against literal strings such as "All", "Filter", "New" and "Update". Those strings have to match across files, and nothing enforces that. I'm moving the menu contents into a RootMenuRows type that owns its columns, its sort-column index and its tag constants. showRootMenu then only needs the kind and the filter kind, and openMenuRow compares against RootMenuRows::kAll and the other constants instead of literals.

The customer and product lists probably repeat the same sequence: record the place, set the command state, set the columns, load the rows. So I'm adding a setListColumns helper that also resizes the header sections, a sortByFirstColumn helper, and showRegisterList, which takes a loader returning MainListRows. A database error should show a message and leave the list empty; the return value reports success. Tests should pin down three things: the fixed rows still sort ahead of filter rows, saved filter names still pass the isListedFilterName check, and a failing loader leaves an empty list.